When a device reports a value outside a property page's limits, for example an overload warning level that the page would reject, the operator is held on that page. This happens even though the box keeps the edits locked and he cannot correct anything. He should be able to switch pages freely while the edits are locked. Values he actually types must still be validated as before when he leaves the page.

Today CPropertyPageBase::OnKillActive skips validation only while the sheet is opening, when every page is shown once to find the empty ones. In every other case it calls CPropertyPage::OnKillActive, which runs the page's data exchange. If the device pushes a value that breaks the page's rules, leaving the page fails with a message box. That happens even while auto-refresh keeps the edits locked, so the operator is stuck on a page he cannot edit. The fix extends the early return to cover m_propSheet->IsAutoRefresh(). The reason is the same as during opening: nothing was typed, so there is nothing to validate. The alternative of relaxing each page's limits would also weaken checks on real input, so it is not wanted.

The test builds a mixer with OverloadWarningLevel.Data=2 and shows the vessel page. It expects SetActivePage(2) to succeed with no message box. It then shows the vessel page again, turns auto-refresh off and expects exactly one IDOK box with SetActivePage failing. That pins down that typed values are still refused.